`dorudi daily` currently waits for every reminder to be answered by the SMS gateway before it finishes. A slow or stuck gateway can therefore hold the whole run, including the day's backup. The run needs a time limit, set with `--send-for SECONDS` and defaulting to 600. Messages already handed to the gateway when the limit passes should still get their answers. Messages not yet sent stay queued, and the run still writes its backup. The next run should send the leftovers, each exactly once, and the output should say how many were left for it.

The test helper `daily` starts the program with `--home` and waits on `QProcess::finished` for up to 120000 ms. It uses a `QSignalSpy`, so the event loop keeps running while the test-side `LocalGateway` answers on this thread. The only existing test covers two runs on one day sending once and the backup restoring. Nothing yet checks what happens when the gateway is too slow for the run, and the run has no bound at all. I want a test that pins the new bound end to end.

The scenario needs a gateway that holds its answers. The run must reach its bound while some messages are on the wire and the rest are still queued. Then the held answers must arrive, so those messages count as sent. To do this, I give the helper an optional `LocalGateway*`. When it is set, a `QTimer::singleShot` of 2000 ms, with the gateway as context, calls `release()`. That timer fires inside the spy's wait, on the thread where the gateway lives, so no extra threading is needed. The pointer defaults to nullptr, so the existing test and its calls stay unchanged. Making the gateway sleep or answer late by itself would put the timing inside the fake and make it harder to reason about. An explicit hold and a timed release keeps the sequence clear.

I set up a house with SMS enabled and ten rent rows due in seven days, each with a distinct mobile number, so they all become first reminders. The first run uses `--send-for 0`, which makes the bound pass at once. The test expects the reminder summary for ten first reminders. It also expects "6 of 6 messages sent; 4 left queued for the next run", a "Backup: " line, and exactly six requests at the gateway. Six is probably how many the sender keeps on the wire at a time; I need to check that against the sender's concurrency before relying on it. The second run uses the default bound. It must create no new reminders, since the ten rows were already marked. It must report "4 of 4 messages sent" followed directly by a newline, so that no "left queued" suffix appears. After it, the gateway must hold ten requests with ten distinct msisdn values, so nothing is sent twice.

This depends on other work. `daily` has to parse `--send-for` and drain the outbox under a timer. Outbox entries need a state for messages claimed but not yet answered, so that leftovers return to the queue rather than being lost or duplicated. The gateway needs a way to tell it is idle and a way to drain the queue a previous sender left. `LocalGateway` needs `hold` and `release()`; I should confirm those exist in the test support code, or add them.

Edge cases the test catches are these. A bound of zero must not abandon messages already on the wire. The backup must not be skipped when sending is cut short. Leftovers must carry over to the next run without being re-created as new reminders.